The RTF importer ignores the \pagebb control word, so a paragraph marked "page break before" does not start a new page after import. It should, and \pagebb0 should turn the property off again. Without this, imported documents paginate differently from the source.

Control words reach the parser through a keyword table that maps each name to a TkoRtfWord id. A word that is not in the table is effectively dropped. "page" is there and is handled in ParagraphWord. It ends the current paragraph and sets mPageBreakBefore, an immediate break. \pagebb is different. It is a paragraph property, so it belongs in para, the paragraph state from State(), next to indents and spacing. That way it follows group scoping like the other paragraph properties. It also should not end anything. Because it is a toggle, I need to know whether a parameter was given. The bare word means on, and a parameter of 0 means off. ParagraphWord does not get hasParam today, so ControlWord must pass it through, the same way CharacterWord already receives it.

I still need to check that \pard resets pageBreakBefore. I also need to check that para.pageBreakBefore ends up as a page-break-before policy on the block format. Separately, wCellx now hands the raw parameter to EndCellDefinition without length(), so I should check whether that conversion now happens inside the table code. Tests should cover these cases:
- bare \pagebb sets the break.
- \pagebb0 clears it.
- \pard resets it.
- it does not leak out of a closed group.
- \page behaviour is unchanged.